The console only drives one base station per run, and a module is refused as a repeat only if it was updated earlier in the same run. We want several base stations working one line at once. A module that already has this firmware should be turned down wherever it was updated, and each report row should name its station.

Today the ProductionRun gate remembers the IDs updated in this run. It refuses a repeat with "Module 111111 was already updated in this run (module 1, ". Every CSV row ends with the stale bytes and the recovery flag. Once --port may be given more than once, a run-local memory is the wrong scope. Two stations share one line, so the refusal has to come from the line's claims and history, checked against the firmware. The message should say where the earlier update happened: "already updated with this firmware at :/dev/simulated (". The record also needs a station column, added last so existing columns keep their positions.

In this session test I pin the skipped row's new wording with the station text from the simulated setup. I also pin the last row ending in ",0,false,:/dev/simulated\r". The ModuleRecord CSV test should expect a trailing empty station field when none is set. The production-loop tests need the same message and the extra comma. Option parsing must accept a repeated --port while other options still refuse duplicates.